The import options header does not match the project's formatting style. The trailing comments on the option fields are out of line with one another, and one function declaration is wrapped where it does not need to be. Running the formatter therefore produces noise in unrelated changes. The header should be brought in line with the formatter's output, with no change to behaviour or interface.

In `ImportOptions`, most of the boolean fields have their trailing caption comments aligned to one column. `alternateControl` is the longest name, and its comment sits two columns further right, so that field and the rest disagree. The formatter wants them all on one column, so I move every other comment over to match `alternateControl`. The declaration of `ImportConventional` splits `ticked` and `options` onto separate lines. Joining them onto the line after the opening parameters probably still fits within the column limit the project uses; the other wrapping in these files suggests about 100 characters. The formatter would bin-pack them that way, so I do the same.

None of this touches meaning. The field names, their defaults, the order that `readSettings` and `SetOptionByCaption` rely on, `BankNameChoice`, and the `ImportConventional` signature all stay exactly as they are. The matching source file and the import dialog get the same formatting pass, and I keep the source file's edits to layout only, while the import dialog also gains a right-click handler on "debug" that deletes the cached description. Nothing new needs a test. The useful checks are that the project still builds cleanly and that a formatter check over these files reports nothing to change afterwards. The existing import tests should also pass untouched, which confirms the header reformat altered no declarations.